The four data-area kinds (SA, SAW, SAS, SAB) and their default lengths are spelled out again in several places: the symbol-file writer, the symbol-file reader, the fuzzer and the usage text. These copies can drift apart. The writer should take each kind's keyword and default length from the same single place the reader uses, so that what it writes always reads back as the same kind and length.

Right now the writer keeps its own AREA_KEYWORDS array. Its areaKeyword helper indexes that array when the kind is at most AREA_BITS and falls back to "SA" otherwise. The default length is hardcoded as 2 for AREA_WORDS and 1 for everything else. The reader works out the same facts a different way, from the third letter of the keyword and the same 2-or-1 rule. A new kind, or a changed default, would have to be edited in each place by hand.

I will move the kind table into its own header. It will hold a row per kind with the keyword and default length. The writer looks up the row once with dataAreaKindRow(area.kind) and uses kind.keyword and kind.defaultLength. That drops the local array and the bounds fallback. I need to check that dataAreaKindRow handles an out-of-range kind sensibly, because the old fallback to "SA" goes away here. The reader, the fuzzer and data_areas.h need to include the new header as well. A round-trip test should check every kind: written at its default length with no end address, it must read back as the same kind and the same length.